Spectrum and filter-response graphs can only show frequency on a linear axis. The low end, where most of the audible detail and the pass-band ripple sit, gets squeezed into a few pixels. I want an optional logarithmic frequency axis, ticked at 1, 2 and 5 of each decade, starting from a chosen low frequency such as 20 Hz, with each value still drawn at its true frequency.

Today the graph class maps x linearly: XPixel scales v − XMin by the plot width over XMax − XMin. The axis labels XMin at the left, and ticks step by XStep. Series are assumed to span XMin..XMax in equal steps, and each pixel column takes its share of them. I'll add a LogX switch and a LogXFrom left end that defaults to 20. XPixel becomes log(v/LogXFrom)/log(XMax/LogXFrom). I'm keeping the series layout unchanged (equal steps from XMin) so callers such as spectra and filter responses pass the same arrays. A separate ReduceLog will then work out which run of values falls in each column. On a log axis the columns near the low end cover less than one value, and at the top they cover many. That's why the linear per-column reduction can't be reused.

A small XLeft helper gives the left label. DrawLogXAxis puts ticks and grid lines at 1-2-5 points, labelling decades first and then the 2s and 5s where there's room, and the linear tick loop is turned off. CanDraw has to reject LogXFrom ≤ 0, XMax ≤ LogXFrom and a non-finite ratio. Tests should pin down the tick columns, check that 3 kHz gets no tick, and check that a step in the data lands at its frequency.